When the program prints to PDF, the record text does not always read back correctly. Some characters come out as their Kangxi radical look-alikes, for example ⼾ instead of 戶, because a font such as Noto CJK gives both one shared glyph. The window and print faces 細明體 and 標楷體 should resolve to Taiwan's national standard typefaces, so that copied or searched PDF text is the real character.

Today installFontSubstitutions maps 細明體, 新細明體, MingLiU and PMingLiU to a list of AR PL UMing families (TW, HK, CN). It maps 標楷體 and DFKai-SB to the matching AR PL UKai list, and Arial to Liberation Sans, Arimo or DejaVu Sans, all through QFont::insertSubstitutions. The root problem is the fonts themselves. When a character and its radical share a glyph, as they do in Noto CJK, a PDF's text layer can name the radical instead of the character. The national standard Sung and Kai faces, TW-Sung and TW-Kai, draw a separate glyph for each radical and cover every code page 950 character, with half-width Latin and digits the way 細明體 has them. So I point the Ming names at TW-Sung and the Kai names at TW-Kai. I also want one substitute per name, through insertSubstitution, not a ranked list: the aim is a known face, not whatever turns up first. Arial goes to Liberation Sans alone, and QStringList is no longer needed.

Other code has to agree. The banner should ask for 標楷體 instead of hard-coding "AR PL UKai TW". The layout test that expects Arphic, Liberation or DejaVu families no longer applies. The PDF print test should check that a TW-Sung font is embedded, not UMing. If TW-Sung is missing, Qt probably falls back to some other CJK face, so the test needs it installed.